The shared database class decides for itself which kinds of database exist. It parses libpq connection strings, builds a PostgreSQL or SQLite connection directly, and asks for the SQLite connection by dynamic_cast to get a file path. It also checks the SQL dialect to decide whether to take a backup before deleting. The core therefore depends on the team-database feature and on SQLite internals. The kinds of database should instead be registered from outside, at program start. The core should only ask the open connection what it is, so that a new kind of database needs no edit to the core.

Today Database::openNow checks isTeam(), which is isTeamDatabase applied to m_wanted, and news up either a PgConnection, starting its reader early, or a SqliteConnection. Several accessors reach into the concrete class. path(), connectionName() and handle() dynamic_cast to SqliteConnection, and dialect() is derived from the target string. execute() decides whether to call backupBeforeDelete by comparing the connection's dialect to Sqlite. The core therefore includes team_database/PgConnection.h, and the PostgreSQL change notifications go through a global ChangeFeed::instance(). That ties the app layer to a feature module, and the dependency runs the wrong way.

My plan is a small registry, Backends. The composition root fills it in order: PostgreSQL first, recognised by PgConnection::recognises, which takes over the old regex and URI test unchanged, then SQLite as a catch-all. Database::openNow simply calls Backends::open(m_wanted). The questions the core used to answer by casting become virtual questions on Connection. filePath() gives path(), titleName() gives the window title, and keepsOwnBackups() decides backups in place of the dialect check. Each Connection also gets the Database's own ChangeFeed through setChangeFeed, both in openNow and in adopt. PgConnection then announces and signals through changeFeed() only when one is set. I could have kept a dialect enum and a static switch in Database, but that still names every backend in the core, and that is exactly what I want gone. isTeam becomes isShared, asked of the registry, since team commands still need to know whether the target lives on a server.

A few edge cases. adopt may be handed a null connection, so setChangeFeed is guarded there. openNow assumes Backends::open always returns something, which holds as long as a catch-all kind is registered; I should check how open behaves if nothing matches. titleName() falls back to m_wanted when no connection exists and the target is shared. In practice it is asked after an open, which always sets a connection, hence the "not reached" note. The order of registration matters, because a key=value string must not fall to the SQLite catch-all.

Other places still need updating. Callers of connectionName(), handle() and dialect() need a look, since those accessors disappear. Database.h must include Connection.h for the inline keepsOwnBackups, and moveIdsPastKept gets a home on Connection. Tests must call Composition::compose before opening a database; the FENNICK_COMPOSITION_ONLY guard lets them link it without main. A test should pin down that a postgresql:// URI and a key=value string route to PostgreSQL while a plain path routes to SQLite. It should also check that backups run only for a connection that keeps its own and is writable, and that notifications reach the Database's feed.